Feeding text columns with more than 1,000 distinct values is slower than it should be. Once the state switches to sketches, the heavy-hitters summary has only 512 counters for its 256 kept values. It therefore prunes itself every 256 new values, and each prune costs a pass over the whole table. Storing each value's short label on a new entry also costs more than it should. Make high-cardinality feeding faster while keeping three things: the guarantee that top counts are short by at most 1/257 of present values, results that depend only on what was observed, and the state under 64 KB.

Today `MisraGries` keeps up to `table = 2 * kept = 512` counters with `kept = 256`. When a new counter would be the 513th, it finds the (K + 1)-th largest of those counts, subtracts it from all of them and drops those not above 0. That leaves at most K counters, so only K free slots remain before the next prune. The prune is linear in the table, so on a stream of mostly new hashes it runs once per 256 new values. The amortised cost is O(1), but the constant is large. Separately, `HashedCounts::insert` copies each label with a `std::memcpy` of `sizes_[e]` bytes, a variable length between 0 and 32. A variable-size copy of a few bytes is relatively expensive next to the rest of an insert.

The cheapest lever is the slack between `table` and `kept`. I set `table` to `4 * kept`, 1,024 counters, so after a prune there are 3K free slots and the rule runs at most once per 3K new counters. That is a third as often, for twice the linear cost over a table twice the size. The error analysis does not change, because each subtraction still removes d from at least K + 1 counters, so the bound stays W / (K + 1), the 1/257 the column promises. I keep `kept` where it is instead of raising it, because raising it would change what the summary reports, while raising `table` changes only how often it prunes. The memory price is what limits how far this can go. A full table takes 53 KB, and the whole sketch state stays at 58 KB at most, still under the 64 KB budget, so 4K is about as far as this goes. The comments on `MisraGries`, on `restore`, and on the column's invariants ("at most 1,024 counters") have to say 1,024 instead of 512.

For the labels, I copy n <= 32 bytes with at most two fixed-size, possibly overlapping moves: 16+16 when n >= 16, 8+8 when n >= 8, 4+4 when n >= 4, and a byte loop below that. The edge cases are n = 0, which the old code guarded with `sizes_[e] != 0`; the new routine just does nothing in the byte loop. At n = 16, 8 or 4 the two moves coincide, and n = 32 fills the slot exactly. Since n is clamped with `label_bytes`, no move reaches past the 32-byte slot.

The decoder's `restore` now accepts counters "while the table has room". Wherever the decoder validates the number of counters, it probably still checks against 512 and needs a look. I also need to confirm that `HashedCounts` has capacity for the transient 1,025th entry if the prune happens after insertion. The column-level hashing in blocks is a separate speed-up alongside this one.

Tests should pin down several things. Labels of every length from 0 to 32, and longer ones truncated to 32, read back byte-exact. A sketch summary never holds more than 1,024 counters, and after a prune it holds at most 256. Top counts remain lower bounds within W / 257. Summaries are identical regardless of insertion position or slicing. A state with 1,024 counters round-trips through encode and decode. A full sketch state stays under 64 KB.